Two test fixtures, ControlWndTest and HostileInputTest, each repeat the same setup. Each opens the calculator window, keeps a pointer to it, and offers a helper that looks up an edit field by name. The duplication should go, so that each fixture states only what is particular to it and the shared setup lives in one place.

Today ControlWndTest derives from AppTest and overrides SetUp to call AppTest::SetUp and then store &Calculator() in a windows::ControlWnd* member. It also defines Field(name), which calls window->Find<EditField>(name). HostileInputTest carries a copy of those same lines. I'll put them once in a CalculatorTest fixture that derives from AppTest, next to it in the shared test header, and have both fixtures derive from it. I prefer this to adding the helpers to AppTest itself, since not every test wants the calculator opened in SetUp.

The new fixture sits in a header that may not share the using-declarations the test files have, so it should spell out framework::EditField. The fixtures' own helpers, like Text and Type in ControlWndTest and TypeText in HostileInputTest, stay where they are and keep calling Field and window, which now come from the base class. Behaviour shouldn't change, so the existing tests passing as before is the check I need.